The Win32 preview shows nothing new until a whole render finishes. The full output is then converted into the preview bitmap in one pass. Rows should reach the preview as soon as they are done, without converting them a second time at the end, so slow filters feel responsive.

Right now DrawToPreview runs ConvertOutputToPreview over the whole render window after Render returns, so the picture's buffer fills only at the end. The filter can call a row listener as each row finishes. I'll register one for the life of the dialog's windows, using a scoped holder in Show that clears the listener on the way out, so no callback arrives after the windows are gone. Each finished row gets converted straight into m_pBits on the worker thread. That works because the render doesn't touch the buffer otherwise and no two threads finish the same row. I'll count the rows in an atomic m_nRowsTaken.

Both render paths, RenderStep and FirstPicture, go through a new RenderPreview helper that zeroes the count before calling Render. In DrawToPreview I keep the full conversion only for the case where the count is zero, meaning the filter delivered no rows. That fallback still reports an invalid imageMode. There is an edge case: a render that hands over some rows and is then cancelled leaves a partial picture, so whether those rows are acceptable still needs a look. A test should check two things. First, when rows are delivered, DrawToPreview does not run a second full conversion. Second, a filter that never calls the listener still gets its image converted whole.